The MIME unpacker still reaches straight into GMime. It walks the parser's raw GMime message to find parts, and it calls GMime's uudecode routine itself, with its own state and buffer handling. The rest of the mail code is moving onto the parser's own part tree, so this file should do the same. It should stop including GMime and stop initialising the library. Unpacking must give the same files, and the same attachment and uuencoded-block output, as it does today. This keeps GMime details in one place.

Today `unpackMime` builds an `MCOMessageParser` and hands `parser.gmimeMessage()` to `collectMimeLeaves`. `decode` calls `ensureGMimeInitialised()` before it unpacks anything. In the uuencode path, each `begin ... end` block gets a buffer the size of the block. It is then decoded with `g_mime_encoding_uudecode_step`, passing a zeroed state and bit accumulator, and the buffer is cut down to the returned length. That pulls in `gmime.h` and `gobjectptr.h` for this one call and the message pointer.

The parser now exposes a `partTree()` of `MCOAbstractPart` nodes, and `collectMimeLeaves` can take that tree. So I pass `parser.partTree()` and leave the leaf filtering as it is: body leaves with no filename are still skipped. For uuencode I move the decoding into a shared `uudecode` helper in platform/mail and call `uudecode(block)` here. That is better than keeping a local GMime call, because a local call would tie this file to GMime again. The helper needs the same behaviour on edge cases. A block with no closing `end` runs to the end of the content. Its output is only the decoded bytes, with no spare buffer left over.

Once both uses are gone, the GMime includes and the `ensureGMimeInitialised()` call in `decode` can go. Whatever parsing still uses GMime probably initialises the library itself, as `enrichedTextToHtml` now does. That still needs a look. The tests should cover `uudecode` on sample blocks, checking the exact decoded bytes. They should also cover the part tree's unique IDs, filenames and decoded data, since the unpacker now takes its leaves from that tree.